When a counted block in a model file, such as a feature's "tree 3" or "sketch 2", has fewer lines than its count, the reader swallows the following lines and fails on them with a misleading message, for example "expected <level> <element id>…" at the "end" line. The error should instead point at the line that gives the count, say that the count runs past its lines, and name what it ran into.

Today the reader of a counted block takes the next count lines with take_line and parses each one as the block's own. A short block therefore eats "end", "sketch 0" or "datums", and the failure lands on that line with a parse error about levels or entities. The real fault is the count, so I want LineReader to offer take_counted, which gets a small CountedLines record holding whose lines they are, the count and the line number of the count. It fails at the count's line when the file ends first. It also fails there when the next line's first word is one of the host's own keywords, and the message quotes that line and its number. The tree, sketch and probably note readers then call take_counted instead of take_line.

I use a keyword check rather than a lookahead for the file's structure because tree and sketch lines begin with a number, so they never clash with keywords. External data is different: its lines can hold anything, so it keeps take_line. For it I only check that a line is left for its "end" after the count. Tests should pin ":5: the tree's count, 3, runs past its lines: line 7 is \"end\"", the same failure when the block runs into "sketch 0", a sketch count running into "datums", and how the program reports a part file that fails this way.